The comment on the logging categories in this header tells whoever runs the program from a terminal how to see failure traces, but it no longer says what shows by default and what needs enabling. Now that there are informational lines such as "opening the team ...", it should explain both, so people know which rule to set.

Right now the comment above the lcStartup, lcFiles and lcLinks declarations says failures leave a trace for terminal users and that QT_LOGGING_RULES="corvalen.*=true" shows them all. That reads as if nothing appears unless you set the rule. Under Qt's usual defaults, though, warnings and info output from these categories both print without any rule, and info is off only if a category's definition sets a warning threshold. Since the categories now probably carry informational lines like "opening the team ...", the comment should separate the two levels and give the narrower rule "corvalen.*.info=true" alongside the catch-all one.

This is a comment-only edit. The Q_DECLARE_LOGGING_CATEGORY lines stay as they are, and so does the note that users only ever see the program's own messages. I still need to check the matching Q_LOGGING_CATEGORY definitions. If any of them sets a default threshold other than warning, the comment would be wrong for that category. There is no behaviour to test here.